Sending on the WebSocket client duplicates what the frame queue already knows. The client decides itself whether a packet's frame is small or large, seals it by one of two routes, and queues it by one of two routes. The client and server flush paths each carry their own copy of the loop that hands a batch to the connection and stops at the first error. Those rules should live in one place, so the two sides cannot drift apart. Sealing must still happen outside the send lock, and nothing observable should change: the same bytes, the same batching and the same error logging.

Today `WsClientWrapper::send` draws a mask and then asks `FrameQueue::is_small`. A small packet is sealed into the `Transport::sealed` string, and a large one becomes a `FramePtr` through `seal_frame`. Under `send_mutex` it then picks `append_small` or `append_large`. `FrameQueue::push` repeats the same branch internally. The server's `flush_outbox` and the client's `flush_outbox` each look up the connection and call `con->send` on every batch entry until the first error. I want the queue to own that decision. It should seal into a reusable holder with a small byte string and an optional large message, and then queue whichever one is set. `push` becomes just those two steps. The send loop moves into a shared `send_frames` helper that both wrappers call.

The key constraint is that sealing still runs under `seal_mutex` without `send_mutex`. So the sealing member has to be const and touch only `allocator_`, which the constructor sets. I will state that exception in the queue's comment. The holder is reused, so seal must clear `small` (keeping its capacity) and reset `large`. Append moves `large` out and closes the open batch, as `append_large` did. I will also use `t` instead of `transport->` when setting `flush_scheduled`; it is the same object, just consistent. The server's early return on an empty batch goes away, so the helper probably needs to cope with an empty batch without a problem, and I should check that. `scratch_` has to become the holder type. `is_small` and `empty` disappear, so any remaining callers need a look.

Tests should pin down three things. A packet of exactly `SMALL_FRAME_BYTES` is packed into a batch, and one byte more becomes its own message. A large frame ends the open batch. A reused holder going small, then large, then small leaves no stale bytes or message behind. Sending should stop at the first error.